The window can scan and save a folder, but it cannot show an activity report of a recording folder. The batch program can already build that report. Add a Report button that writes the report page without blocking the window and opens it in the browser. The button should work only for a folder whose scan has finished.

ThreadTimer_Action works as a small state machine on state_.ThreadState. It handles GoScan/WatchScan and GoSave/WatchSave, and it releases runFolderLock_ when no save is in flight. I want the report to follow the same pattern. A GoReport step starts a worker, and a WatchReport step polls it each tick. The timer then calls UpdateReportButton on every tick, so that the button follows the current state. A separate signal for each state change would mean wiring up every place that changes the state. The report work itself goes in its own report_button.cpp.

The button has to know which folder the last finished scan covered. folderScanned_ alone cannot tell me that. So GoScan records scanningFolder_ when a scan starts, and WatchScan copies it to scannedFolder_ when the scan settles. That way a scan still running, or a change of folder afterwards, does not count. In tests, TickUntilIdle also has to treat GoReport and WatchReport as busy. OpenInBrowser should be replaceable, so a test can check the written page instead of opening a browser.